The formation diagram on the player search squad analysis screen should also draw an arrow from each player to the row of the teammate their passes go to. At the moment it draws arrows for a slot's second and third rows and for `targetRow`, but that field probably does not reflect where the tactic sends the slot's passes. As a result, passing links set up in a tactic never show on the diagram, so the picture of how the team moves is incomplete.

`DrawMovements` only gets the one `TacticsSlot`. It loops over `row2` and `row3`, then separately checks `slot.targetRow`. For each value in the grid range that differs from the slot's own row, it draws an arrow. The pass link is stored as a receiver slot index, read with `TacticsSlot_Receiver`, not as a row. So the row to point at has to be looked up in the whole tactic: `tactic.slots[receiver].row`. That means `DrawMovements` needs the `TacticsRecord`, and `DrawFormation` has to pass `*tactic` along with the slot. Once I have that row, I can fold it into the same loop as `row2` and `row3` instead of keeping a separate `targetRow` branch. This drops the `targetRow` check. Whether that field has other readers still needs a look.

For edge cases, I only index `slots` when the receiver is in [0, `TACTIC_SLOT_COUNT`). Otherwise I use `TACTIC_NONE`, which probably falls outside the row range so no arrow is drawn. A receiver on the slot's own row is skipped by the existing `target != slot.row` check. If the linked row equals `row2` or `row3`, the same arrow is drawn twice, which should look the same. For the test, I copy the selected tactic into `CustomTactics[0]` and select it. In one pass I change a slot's `row2`. In another I set that slot's receiver to a slot on a different row. Each pass should change the screen hash. Redrawing after restoring the selected tactic should match the golden image again.